The test for the first transfer of a new scene only checks scattered pieces of the output: a handful of import options, the number of object records, and the relative order of the process identifier, module load, camera and root group. A separate test checks the active camera by looking for a few substrings. Anything else in the stream can change, be reordered or be dropped without a failure. I want the whole first transfer of the lamp document, with Z up, pinned exactly, so that any change to what reaches the renderer is noticed. The parts that differ from run to run should be ignored.

Right now `NewSceneSendsEverythingWithAdjustOptionsOn` renders the lamp document and picks the output apart. It reads seven options through `options`, counts `object "` occurrences against 6 + 3 faces, and uses `find` to check that the identifier comes before the load of orvrtopt.so, the load before the camera, and the camera before the `group "Desk Lamp"` root. `PerspectiveViewInDesignUnits` then looks for the projection, fov, position, direction, up and the `orv_envmap {` block in the camera slice. Each check holds on its own, but between them most of the stream is never looked at. Option formatting, mesh contents, materials and the exact bytes of each record could all drift unseen.

I want to compare the full rendered text against a stored expected file, read with `support::readFile(support::dataPath(...))`. That catches every difference, and it also covers the ordering and the camera fields, so the order assertions and the perspective camera test become redundant and can go. I keep the focused `ActiveCameraTest` cases that build their own variations, such as the eye-to-target direction, because they test different inputs, not this one transfer. The checks on `writer->disconnects` and `unloads` stay, and so does the Y-up case. That case is a different document, so a single `options` lookup on `import_up_vector` is still the right size for it.

Two parts of the output are not stable between runs. The process identifier line carries the process number in hex, and a banner carries the build time in parentheses. I normalise both with `std::regex_replace` before comparing. The lowercase hex digits after a `, 0x` just before the closing quote and newline become `@PID@`, and anything inside `(built ...)` becomes `@BUILD_TIME@`. I anchor the PID pattern to the end of the line so it does not touch hex elsewhere in the mesh or option data. I should still check that no other line ends that way, and that the hex really is lowercase, or the masking would silently miss. `<regex>` has to be included.

The expected file has to be produced once from the current behaviour, with the placeholders in place, and checked by eye against what the old assertions required. Those are the Z-up value of 2, meter_scale 1000, the `"Active Camera"` camera option, both adjust options on, and nine objects. From then on the comparison is all-or-nothing, and that is the point.

A failure will show as a large string mismatch, not a pointed message, which is the accepted cost. What the test pins down is that the first transfer of this document, apart from the PID and build time, is exactly the stored bytes, with one disconnect and one unload afterwards.